Placarding a load with many items is slower than it should be. Building each placard asks the item the same things several times: its ID, PID, hazard codes, zone, exemptions and packing group. Each of those questions looks the item's row up again in the current ruleset. Merging each new placard into an option's placard list also reallocates the option's storage on every insert or removal. I want the placard rules to look an item up once per kind of item and to build the placard list in memory that can grow. Results must stay exactly the same, and existing callers that pass a Hazmat pointer must keep working.

Today every helper in the placard rules takes a `const Hazmat *` and goes through the exported getters. `IsPoisonByInhalationZoned` calls `GetPIH_Hazmat` and then `GetHazardZone_Hazmat`. `StartPlacard` calls `GetNumHazDivs_Hazmat` and `GetHazDivString_Hazmat`, parses the code with `Init_HazDiv`, and asks `HasExemption_Hazmat`. `MakeItemMarking` reads the PID, the ID and the roman name one by one. `ApplyVariant` asks for the PID again and then the packing group. Each of these calls looks up the row through the PID. `MakePlacardVariants` already tries to read the item once, but it still runs these per-call lookups for every variant.

The item layer's internal header now offers a single reading of an item. It holds the row, the slot, the hazard codes, the parsed primary division and the stored exemption bits, and it has helpers that answer on that reading. I will switch the placard internals to take the reading. The Hazmat-pointer entry points (`MakePlacard`, `MakeItemMarking`, `ItemIdDigits`, `ItemIdNumber`) stay, as thin wrappers that read the item and delegate, so outside callers see no change. `MakePlacardVariants` only takes a reading, because its caller builds one per kind of item anyway. I considered caching inside the getters instead, but the header says items never copy table data and that a reading is valid only while the item, ruleset and reference store stay put. An explicit reading owned by the caller keeps that contract visible.

There are a few details to watch. The ID helpers become private functions on a plain string. The length check changes from `strlen < 2` to testing the first two characters, which gives the same result without scanning the whole string. The PG III poison letter needs `r.row` to be non-null as well as the slot to match, so an unbound item or one with no row cannot pick up that letter from the slot's default. I still need to check that this matches what `GetPackingGroup_Hazmat` returned for such items. The zone check keeps its 'A' to 'D' range, and an unparsable code still leaves class 0 and no letter.

The merging of a new placard into an option's list moves here, and it now works on a `std::vector<Placard>` instead of the `Output`. The builder copies the option's placards into a vector once, does its merging, and writes the result back once. This avoids the per-change allocations that InsertSlot and RemoveSlot cause. `SameFields` comes along with it. Before calling `MergePlacard` in either direction, I add a cheap `MayMerge` filter: same class, or class 2 against class 6. This is only sound if `SupersedesPlacard` never holds for any other pair, so I need to read it again before relying on the filter. When a merge succeeds, the merged placard may now cover later entries, so those get folded in and erased. The function reports a change if the count moved or the merged entry's fields differ from before.

With no merge, `InsertPlacardByKey` places the placard after every entry whose hash is less than or equal to its own. Equal keys therefore keep their arrival order, which is probably what the old insert-by-key did. That needs confirming.

Tests should pin the following. The reading-based and pointer-based `MakePlacard` give identical placards across variants 0–2, including fuel oil, oxygen, PIH zones and PG III poison. `MakePlacardVariants` matches `MakePlacard` with marking type 0. `MergeOrInsertPlacard` returns false when the existing placard already stands for the offered one. It folds later entries after a merge, and it keeps hash order with stable ties. An unbound item yields no PG III letter.